The command line can read a whole book aloud, but there is no way to see the chapters it finds or to choose which ones to speak. Users want to list a document's chapters, in plain text or as JSON with --json, and then pick some by number, such as "1,3-5". They also want to include the front and back matter, and to set how deep the headings go that start a chapter. That way long books don't have to be converted all at once.

Today ParseArguments knows the listing switches --list-voices, --list-qualities and --list-wma plus --json. Any of the three listings turns the action into CliAction::List and returns early. Nothing in it touches chapters. I need two new flags, --list-chapters and --all-chapters, and two valued options. --chapters stores a selection string as typed, and --chapter-level goes through the existing number helper with bounds 1 to 6, since headings only go six deep. The default level of 2 lives in CliOptions, and the new fields and the ListChapters action go there too.

Listing chapters is a different kind of action from listing voices, because it needs a document. I won't fold it into CliAction::List. It gets its own action, and it's checked right after the catalogue-listing branch so that it returns before the encoding checks. Combining --list-chapters with a catalogue listing is a clear error, and I report it inside the existing branch. Without any inputs it fails with "needs a document". With -o it fails too, because it writes nothing. Parsing keeps the --chapters text as a raw string and does not check it. That check probably belongs to the chapter-selection code elsewhere, which reports it as a command-line error.

Tests should cover the following. --chapter-level accepts 1 and 6 and rejects 0 and 7. --list-chapters alone with a file gives ListChapters. Each of the three failures gives its own message. --chapters and --all-chapters still parse alongside a normal run. The child-argument forwarding for batch jobs has to pass these options along as well.